The rule that a word's level is exactly one digit from 1 to 5 is written out by hand in several places: the word-list reader, the progression counts, the level filter and the pass ordering. These copies can drift apart, so a level accepted in one place could be rejected in another. I want a single definition that they all share.

Today the check "size is 1 and the character is between '1' and '5'" appears in at least four places. One is a niveauValide inside an anonymous namespace in the counting code. The filter proxy spells it out inline, and so do the pass-ordering code and the reader in lignesmots.cpp, which uses at() instead of []. The logic is the same in each, but nothing keeps it that way. The natural home is the progression-table header, next to kColonneNiveau and kColonnesMot, because the counting and pass-ordering code already work with those columns. I make it an inline function so that including the header stays cheap and linking works. I am not adding an enum or a parsed int, because callers such as the pass ordering still read niveau[0] themselves.

Edge cases stay exactly as they are. An empty level, "0", "6", and any two-character string are still invalid. The reader still lets an empty level through before checking. lignesmots.cpp now needs to include tableprogression.h. Tests should pin "1" and "5" as valid, and "", "0", "6" and "12" as invalid. They should also check that the filter's "no level" bucket and the sansNiveau count agree.